The surface temperature solver's first pass on a warm vessel (the B7 thickness search) takes a Halley step, whose error shrinks only with the cube of the distance. We want that first step to go to third-order Householder accuracy, with error shrinking with the fourth power, so rows settle in fewer passes.

The solver also reports a final slope for the next row to start from. Today that slope is a secant between passes, even when a later pass gave its own derivative. It should prefer the latest slope a pass after the first gave. The first pass's slope carries a distance correction and must never be handed on.

Today ResolverTemperaturaSuperficie sets r.Pendiente, in both fallar and acabar, to subida / paso, the secant between passes far enough apart. It keeps each pass's own slope in pendienteUltima but never hands it on. Once the first pass starts reporting a corrected slope, the raw derivative is the better thing to give a later row. The first pass's slope is not a derivative, so only a pass with Pasadas of at least 2 should count. If none gave a finite slope, the old secant stays as the fallback. I'll keep a separate pendientePropia, NaN until set, and share a pendienteFinal helper between both exits so they cannot drift apart.

For the step itself, Householder's third-order slope comes from g and g1 through g3, next to PendienteDeHalley in the same header. In CalcularEspesorB7 the first pass then needs g3. That means d³R/dc³ of the implicit thickness and the third derivative of the coefficient, d.tercera, which DerivadasCoeficienteVasija probably has to start supplying. Householder's slope can fail to be at most -1 near inflections, and then the step would leave the pass's bracket. In that case I fall back to Halley rather than clamp, since Halley is known to behave there.

This also moves counts elsewhere. The cylinder's first row should now settle in 2 passes instead of 3. The cancellation test that stops after a fixed number of passes has to stop sooner, or it would see a converged row.

Tests should pin down two things. First, on g = e^-x − x, at offsets 0.05, 0.1, 0.2 and 0.4 above the root and 0.1 below it, Halley's error stays under a tenth of d³, Householder's stays under 0.05·d⁴, and Householder's is well below Halley's. Second, a search where the second pass reports an exact slope must return exactly that value, never the first pass's -1.7. A search where only the first pass reports a slope must fall back to a secant near the true derivative at the answer.